Today the dump and verify commands assume damage is always a single tail at the end of the store file. They report one "damaged tail" offset and byte count, which is misleading once damage can occur in several places before the end. The output should list each damaged span and the total damaged bytes. Verify should also say which keys' last change was lost, and whether that list is complete.

Right now dumpStore prints one sentence built from fileLength minus validLength as the damaged bytes, starting at validLength. verifyStore prints "damaged tail at byte" and "damaged tail bytes" from those same two fields. The replay result now carries damagedSpans, endsInCutFrame, lastChangeLost and lossFullyTraced, and it has a damagedBytes() accessor. The storage engine no longer treats validLength as the end of the good data; it salvages around spans. So the tail-based arithmetic here is wrong for damage in the middle and should go.

I'll use the shared text helpers that the salvage command uses, spanLines, lostChangeCount and keyList, along with spanCount and spanList. That way the dump, verify and salvage commands phrase spans and lost keys the same way. Writing the formatting again in each place would let them drift apart. For verify I'll print the span lines, which also say whether the file ends in a cut frame, then "damaged bytes", then "last change lost" with the count and key list. lastChangeLost is probably a set, so I'll turn it into a QList<StoreKey> for keyList. The exit code stays kExitDamagedOrInUse. Tests should check the wording for a single span, for several spans, for a cut final frame, and for a lost-change list that is not fully traced.